The recordings folder is chosen in the preferences window, but reading it, choosing it and revealing it in the file manager all sit on the project view model. The project view model carries a concern that belongs to the preferences, and the preferences window has to reach through the project to change a setting. The recordings folder should belong with the other preferences. It should keep its current behaviour: an unwritable folder is still refused, with the same message through the project's error signal, and a good choice is still kept for later starts.

Today ProjectViewModel exposes a recordingDirectory property with a recordingDirectoryChanged signal, plus getRecordingDirectory, setRecordingDirectory and revealDir. The getter reads recordings_folder_path() and creates the folder if it has a path. The setter checks that the path is a directory and that a temporary file can be opened in it, then stores the choice with set_recordings_folder. On failure it emits errorMessageOccurred titled "Recordings Folder". None of this depends on project state. It only lives there because the project object was the one the window could reach.

I am moving all three into PreferencesViewModel as GetRecordingDirectory, setRecordingDirectory and revealFolder, with their own recordingDirectoryChanged signal. The refusals still need to surface as messages, and the application already listens to the project's errorMessageOccurred. So I won't invent a second message path. I'll give the preferences model a project property, a QPointer to ProjectViewModel, and emit the project's signal through it. A small refuse lambda handles both failure cases and returns false. If no project is set, the refusal still returns false and simply says nothing, so a torn-down window cannot crash. This matches the existing rule for the audio engine pointer. The alternative, a separate error signal on the preferences model, would need new wiring in QML for a message the user already sees today.

Outside this file, I remove the property, methods and signal from ProjectViewModel, and the header needs to include project_view_model.h for the property type. The QML preferences window probably needs updating to bind project, read recordingDirectory from the preferences object, and call revealFolder instead of revealDir. That still needs a look.

The existing test should move over rather than be rewritten. It builds a PreferencesViewModel, sets its project property, and spies on the preferences' recordingDirectoryChanged while keeping the error spy on the project. It should still pin down these points: a writable folder is accepted and fires one change; the stored path ends in a separator; a file, a missing path and a path below a file are each refused with the exact "cannot be written to … stay in …" text; the earlier choice survives the refusals; and clearing the setting restores the original value.